When another instance hands a file over to be opened while one of this program's modal dialogs is showing, the file is loaded at once, underneath the dialog. Instead, the file should wait and be opened only after the modal window has closed, so the dialog's work is not disturbed.

A file requested through `requests.requestFile(path)` is currently opened into the order immediately, whatever state the UI is in. If the main window has a modal child open, say a QDialog exec'd on `f.Window`, the order changes behind the dialog's back. The dialog may be editing that same order. The request handling should notice an active modal widget and defer. Probably the cleanest approach is to queue the path and retry once the modal closes. That is better than rejecting the request or raising the main window over the dialog, because the user's intent to open the file is kept. Whether deferral should check `QApplication::activeModalWidget()` or some window-level state still needs a look in the request handler.

The test clears the order, then opens a modal dialog. Inside it, a zero-delay timer requests the file, waits 300 ms and records `lineCount()`, then accepts the dialog. It should pin down that nothing is loaded while the dialog is open (zero lines). It should also pin down that the deferred load does happen afterwards, hence a QTRY_COMPARE to 1 rather than an immediate check. An edge case is nested modals: the load should wait until none remain.